Copying a playlist to a stick goes wrong whenever an entry's file name is a problem at the destination. Names with characters like `?` or `:`, reserved device names such as CON, trailing dots, overlong names, or non-ASCII names on a FAT mount that accepts only ASCII fail to copy. Two entries with the same file name from different folders land on one target, so the second is reported "Exist:" and never copied. On a FAT stick, Song.mp3 and song.mp3 also collide, even on Linux. Every entry should get its own target name that the destination accepts. A file should only count as an existing copy if it really is one.

Right now the copy pass derives the target with `paths::target_of(run.destination, src.name)` and treats any file already at that path as done: `rt::file_exists(target)` prints "Exist:" and the entry is skipped. Nothing checks whether the destination can store the name at all. Nothing remembers which source already claimed a name in this run. Nothing checks whether the file found there is a copy of this source or something unrelated. That one lookup is the cause of all three symptoms: refused names, silent collisions, and false "Exist:" lines.

I want the naming decision to live in the paths layer, next to `source_of`, as a small per-run registry. I'll call it `Names::choose`. It tries the name as it is, then a safe form, then an ASCII-only form, and each of these plain or numbered as `name (n).ext`. A name already chosen for another source earlier in the run counts as taken. The registry does not touch the disk itself. It asks a callback what the destination holds under a name: free, a copy, taken, or refused. That keeps it testable, and the copy pass supplies `held_at` with the source's size. A file of the same size counts as a copy. An unreadable source passes -1 and matches any file, so a rerun still skips it. Doing this in the paths layer is better than patching `target_of`, which only joins a path and cannot know the run's history.

Deciding "refused" needs the file system's own answer, because vfat, fusefat, SMB and others differ. So the platform fs service gains `kind_of` and `try_name`. `try_name` creates the name exclusively, never through a link, then removes it. It maps the errno values those file systems return to "refused". `kind_of` treats a dangling symlink as `other`, so its name is taken rather than free. To keep writes rare, I only probe names that `may_be_refused`: odd characters, device names, non-ASCII. On Windows, `refused_by_system` catches CON and trailing dots before any probe.

The edge cases are mostly about cutting names to `k_name_max` bytes. The cut has to fall on a character boundary: UTF-8 on POSIX, one byte per character in 1252 on Windows. It must also keep the extension, and `numbered` must shorten the stem so that " (2)" still fits. Case needs care too. `name_key` upper-cases names on Windows. On POSIX, `case_blind` checks whether the playlist's own file is found under the other case, which is how a FAT stick answers, and the copy pass switches the registry to case-blind for the run. Streams skip naming entirely. The playlist writer probably has to use the chosen name rather than the source name; that still needs a look.

Tests should pin down several things. Safe-name cuts must keep whole UTF-8 characters and stay at most 255 bytes after numbering. `ascii_name` must give one `_` per character or stray byte. On POSIX, Song.mp3 and song.mp3 must stay distinct in a normal folder. A dangling link must yield "x (2).mp3". Probing "Wer?.mp3" must leave no file behind. On Windows, names differing only in case must get "(2)", and "Wer?.mp3" and "aux.mp3" must become safe names at once. The rerun test must write kept copies with the sources' sizes.